Two list view problems in multi-selection mode. First, setting the state to -1 is supposed to clear the selection, but on a list holding a single item the selected row stays selected. Second, when the user presses on one row and drags over more rows before releasing, a bound left-click callback can run before the selection is final. It then sees fewer rows than end up selected, and nothing reports the final selection. A caller reading the selection from its click callback should see what the user actually selected, while a plain click still reports exactly one click.

To clear a multi-selection, listview_set_state sends LB_SELITEMRANGEEX with a range ending at count - 1. When that range comes out as one row, as it does for a list of one item, the list box selects the row instead of clearing it, so -1 leaves the item selected. The fix is LB_SETSEL with FALSE and index -1, which deselects every row no matter how many there are, so the count check can go. The test builds a one-item multi-select list, selects row 0, sets -1 and expects an empty selection.

The click path collapses each user action into one ET_LEFT_CLICK through g_action and post_click_once. That was done because the list box sends LBN_SELCHANGE on both press and release, and the drag detection reports the release too. The trouble is that the one click may fire on the press. If the pointer then drags across more rows, the selection grows and nothing reports it. Dropping the collapsing would bring the duplicate clicks back. Instead I record a small mark of the selection right after the click's callbacks run: selection count, caret and anchor in multi mode, and the current selection otherwise. Taking it afterwards means a selection a callback sets is not counted as the user's. When the action ends, if a click was reported and the mark has changed, I post one more click. A callback may free the control, so both places check IsWindow first. The send and multi_selection helpers move up so the mark can use them.

The new test presses at row 1, drags to row 3 and releases. It expects rows 1 to 3 to be selected and one or two clicks, because Wine reports the selection only once, at the release. It also expects the selection count read inside the last click to be 3.